When the program under test never creates its capture file, readCapture keeps polling for the full timeout before giving up, so each failing test stalls for many seconds. It should stop waiting once the file has stayed missing or unchanged for about a second, and its overall wait should be shorter.

readCapture polls the file size every 20 ms for up to 1000 rounds. It stops early when the size equals `bytes` twice in a row, or after 50 rounds of an unchanged size. When `file_size` reports an error, though, the counter is reset to zero, so a capture file that never appears never counts as "unchanged" and the loop runs the full 1000 rounds. That is the stall. The fix is to treat "missing" as a state that can also stay unchanged. The error-code overload of `std::filesystem::file_size` returns all ones on failure, and I can use that value directly as a sentinel instead of special-casing `ec`. A missing file then compares equal to itself, the counter advances, and the loop ends after about a second. If the file appears later, the size changes and the counter resets as it should.

The sentinel will never match a real `bytes`, so the success break stays correct. I also move the counter into the loop header, halve the overall cap to 500 rounds, and update the comment. A test should check that a file that is never created returns after roughly one second rather than the full cap.